Once the find bar is closed, the flame graph still sometimes shows the search's highlight. If a search update is still pending when the bar closes, or it arrives while the bar is hidden, it paints matching functions again. The highlight should appear only while the find bar is visible, and closing the bar should clear it for good.

Today the closeRequested handler hides the bar and emits highlightChanged with an empty function, then closed. updateStatus, though, always emits a predicate built from a copy of current.matchingFunctions(). It does this whenever it runs, as long as the search is valid. m_timer probably drives a deferred search update. If it fires after closing, it brings the highlight back, and nothing checks whether the bar is still visible. Two changes are needed. Closing stops m_timer so no late update is queued. updateStatus also checks m_bar.isHidden() and emits an empty highlight when the bar is hidden, in case updateStatus is reached some other way.

I keep the copied vector in the lambda, because the search object is replaced while typing and a graph may paint at any time. The invalid-search path still returns early without changing the highlight, and I leave that as it is. Tests should check three things: closing with a pending timer leaves no highlight, an update while hidden emits an empty highlight, and an update while the bar is shown still highlights the matches.